A scan reads its input file on a single thread, one line after another, so on machines with several cores, large game files take far longer than they need to. The scan should be able to spread the work over the cores while producing exactly the same output files, split files, messages and game numbering as the line-by-line scan does today.

Today InputFile only serves lines: Fill refills its buffer, NextOf finds the next character in it, and BytesRead and Size report progress. A chunked scan needs something else. It needs to pull large runs of raw bytes, cut them at a game boundary near the end, and hand each piece to a worker that reads it as if it were a whole file. So InputFile needs four things. ReadRaw hands out the buffered bytes first, then reads from the file, and stops in front of a Ctrl-Z just as line reading does. PutBack returns the tail beyond the cut so it is read again and does not yet count as consumed. OpenBytes opens a byte vector as a file, and ReleaseBytes gives that buffer back for reuse. I am adding a private ReadFromFile so that ReadRaw and Fill probably share one place that reads from the descriptor and reports 0 at the end or on failure.

I am moving the bytes in and out instead of copying them, so a chunk's buffer can be recycled and memory stays flat. Several edge cases matter. PutBack must leave nothing else buffered, and BytesRead has to rewind by n. A Ctrl-Z inside a chunk must end the data there. With OpenBytes, IsOpen and Size should probably behave as they do for a real file, which still needs a check. Tests should compare the chunked scan with a single-threaded one across chunk boundaries, a Ctrl-Z, and input with no place to cut.